Pilots flying turbine aircraft that need more than one pilot can stay night current without three night landings in the last 90 days. To qualify, they need enough recent block time plus either night landings within six months or Part 142 training on their rating. Nothing checks this alternative path today. The status build is also being reworked for speed, and that work could quietly break it. A regression test is wanted that pins down which pilot, aircraft and rating combinations come out night current, so a pilot's currency is never misreported.

The test suite already builds a status for a pilot and reads rows back out of PilotStatus, as in currencyRows. It does not cover the alternative night rule for turbine multi-pilot aircraft. That rule draws on two things: the hours flown in the 90 days before the basis date, and the night landings in the six months before it, which end up in Pilots.Nit_Ldg_6M. I am changing the queries in TdmCurrency::BuildStatus that gather recent entries and the 24-hour window. They now order by +Pilot_No and use a CROSS JOIN so SQLite reads index ranges, not the whole logbook. The hours the alternative needs come from those queries. A change in what they return would show up as a wrong NightCurrent, so I want that flag under test before relying on the rewrite.

I make the test data driven. Each row then isolates one condition: turbine or not, crew size, recent block time, older night landings, and the Part 142 flag on the rating. The pilot gets a single daytime entry on 2025-02-01 with three day take-offs and landings and no night ones, so DayCurrent is always 1. A second entry on 2024-10-15 in the evening carries the night landings. With the basis date at 2025-02-15, that entry lies outside 90 days but inside six months. So the normal 90-day night rule can never make the pilot current, and only the alternative can. The rating runs to 2025-08-31, so expiry plays no part.

The rows cover the positive cases, one through landings and one through training with no night landings at all. Then each requirement fails on its own: too little block time at 10 hours against 16 in the passing rows, one night landing instead of three, a single-pilot turbine, and a piston twin flown with a crew of two. That last row checks that crew size alone does not trigger the rule; the aircraft must also be turbine.

The test compares DayCurrent, NightCurrent and Turbine_MP in one concatenated string, so a failure shows all three together. Turbine_MP should be 1 exactly when the aircraft is turbine and the crew is more than one. I also assert that Nit_Ldg_6M equals the older landing count in every row. That separates a wrong six-month count from a wrong decision built on top of it.

The helpers need a look. The test calls addAircraft with turbine and crew arguments and addRating with a Part 142 flag. I probably need to extend them, or check they already take those values, and make sure the schema the fixtures create has those columns. The test also has to be declared in the private slots next to the other currency tests.